A scenario step's "file" can today name a file the run writes itself, such as the index page or the classification dump, so a picture may overwrite it or collide with it. Such names should be refused when the scenario loads. A very long or malformed "date" should also give a short, clear message, and the length accepted for dates should be bounded.

Today a step's "file" is checked only by ScenarioLoader::outputNameProblem, which refuses absolute names and "..". Nothing stops a step from naming the index page or the classification dump, or a path that lies under one of those names or contains one. The date parser uses a std::regex on the whole text, with no bound on its length. Each caller builds its own message for a refused date, quoting the raw text in full.

I want the run's own output names registered with the registry through reserveOutputName. The loader's Builder then checks a step's file against those names after normalizing it lexically, refusing both an exact match and any prefix relation on a '/' boundary. This check belongs in the Builder, not in the static outputNameProblem, because the static check has no registry to ask. I am replacing the regex with a hand-written parser limited to kMaxDateLength, 64 characters. I am adding a shared dateProblem so that festiveDayStep and other callers quote the date the same way, cut short when it is long. The header comment needs the reserved-name rule. Tests should cover an exact reserved name, names nested inside and around a reserved one, a name like "./index" that normalizes to a reserved one, and a date at and over the length limit.